The export invoice totals are added up in floating point. Sums of several lines, the RMB conversion at the exchange rate and a line's quantity-times-price can come out a fen off from what the lines say. A minus sign in a sales amount or FOB price ("-50", "USD-50", "-USD50") is quietly dropped, so a credit line adds to the total. The bill can also be saved with an unreadable line or with totals that no longer match its lines. The totals should be exact to the fen, honour negative amounts, and a bill whose totals disagree with its lines should not be saved.

Today `amountInText` takes the last run of digits, commas and stops and hands it to `ParseAmount`, giving a double. Anything before the run is ignored, minus included. `writeTotals` adds these doubles per column, and `convertAtRate` multiplies by value over base in double arithmetic. The totals are then formatted, so `FormatMoney` and `AmountToCapitals` round at the end. In `finishItem` the sales amount is `count * unit` in doubles, then formatted. Each of these steps can land on the wrong side of a half fen, and the displayed figures need not agree with what the lines add up to. `saveRefusal` only checks the buyer and that the foreign figures are not empty.

I want the sums to be done in `Money`, which holds whole fen. A new `moneyInText` shares the run-finding logic with `amountInText` through a private `amountRun`. That helper also reports whether a minus ("-", full-width "－" or "−") stands before the run, with only spaces, letters or currency signs between them. This covers "USD-50" and "-USD50" alike. `moneyInText` refuses a run that `Money::isHuge` rejects, so no bill carries an amount too large to format. I keep the double `amountInText` and give it the same minus handling rather than removing it, since other callers probably rely on it.

The rate checks move into one helper that returns the base and value text, or the refusal message. The double and the `Money` overloads of `convertAtRate` then report exactly the same refusals. The `Money` overload uses `Money::atRate` with the exact decimals, so the RMB amount is rounded once at the fen. `RateConversion` gains a `money` field for it, and `writeTotals` formats that field and the summed `Money` directly. This relies on the `Money` overload of `AmountToCapitals` and probably on a `FormatMoney` that accepts `Money`, which I need to confirm exists. A zero base is still refused, now by checking `Decimal::parse(base)->isZero()`. The double overload re-reads the parts with `ParseAmount`. I assume it agrees with `Decimal::parse` on anything that passed, which is worth a look. In `finishItem`, the line's sales amount comes from `Money::product` of two decimals, so it is rounded once from the exact product, the same way the totals will read it back.

The summing moves into a static `sums` so that both `writeTotals` and `saveRefusal` can use it. `saveRefusal` refuses a bad sales line with the same message `writeTotals` gives, and a bad FOB line with the FOB hint. It then runs `writeTotals` on a `ShadowSurface` over the bill and compares all six total controls with what the bill shows. If any differ, it returns `totalsDisagreeMessage()`. Recomputing on a shadow avoids repeating the formatting rules, such as codes and names in front, and avoids touching the real surface while checking.

Edge cases: empty lines are still skipped. A zero sum still leaves the totals blank and still skips the rate, so an empty bill with no rate is not refused for the rate. A negative total passes through `AmountToCapitals(Money)`, which returns nothing for a negative amount, so the capitals go blank. That needs a check that it is acceptable. The minus rule also treats "-AB50" as negative, because letters may sit between. I accept that because currency codes need that room.

Tests should pin down several things. Lines like 0.1 and 0.2, or half-fen products, should total exactly. A half-fen rate conversion should round once. The minus forms should parse, "1,256.89" should still parse, and an oversized run should be refused. `saveRefusal` should refuse a bill whose shown totals were edited or left stale, and refuse one with an unreadable line.